When a save or login fetches the login file and the server answers with a copy this console has already seen replaced by a later one, such as a lagging replica or a cache, the console blames another console. Fields or rows of this console's own stored changes that the copy lacks are reported as "put back by another console", and the user is asked about other consoles' changes. In that case the messages and the question should instead say that this console's change is no longer on the server because a version without it was saved. No other console should be named as the cause.

Today settle() in KeptLoginRows judges the kept changes against the fetched rows and builds every message from the server state alone. changedSinceText(), revertedText() and revertedQuestion() word any difference on a seen change as another console's change or put-back. putBackOverText() always says "remis par un autre poste après votre modification". settle() cannot know whether the fetched file is newer than what this console has seen. LoginFileStates::older can tell that a content is a state seen before a later one. The caller in AccountDeployment, in keepSentRows() and checkKeptRows(), has the work folder, the account folder and the fetched content, so it can ask.

I add a bool older with a default of false to settle(), putBackOverText(), revertedText(), revertedQuestion() and changedSinceText(). Existing callers and tests keep the current wording. settle() forwards the flag to every changedSinceText() call and to putBackOverText(). In keepSentRows() the flag is computed only when the serverBefore file exists. In checkKeptRows() it is computed from the fetched content. AccountDeployment::answerReverted also takes the flag so the question it asks uses the older wording. One alternative is to skip the check on an older copy. The user would then never learn their change is missing, and the put-back path, which restores missing rows, still has to run. Changing only the words leaves the decisions in settle() and the put-back as they are. The older putBackOverText() text is marked QT_TRANSLATE_NOOP so translations pick it up.

Edge cases: a row that is wholly absent versus a single field shown back as it was. Both must be named as lost, not put back. Under older, a field another console really changed and a field restored to its old value read the same way. The test ownChangesOnAnOlderCopy should pin down several things: a desk's first save, optionally settled, then a second save whose fetch keeps answering a copy seen before the first. It checks what is told and asked, that no other console is blamed, and which rows are sent.